When a very long text, such as a multi‑megabyte single line, is pasted into the text field of the "text out" dialog, the field itself becomes the bottleneck. Laying out a line that long takes seconds, so every later keystroke stalls. A huge paste should still be counted in full, the field should stay responsive, and it should say what happened. Typing afterwards should replace the pasted text.

Right now the dialog's `text_` is a plain QPlainTextEdit with wrapping turned off. A paste goes straight into the document, `textChanged` fires, and the whole text is handed to `quelle_`, which counts it off the GUI thread. Turning wrapping off helped, but a line of megabytes is still slow to lay out, and the delay comes back on every edit. The fix is to keep such a paste out of the document entirely. I'll use `TextFeld`, a text edit whose paste can be intercepted through a callback, and offer each paste to `quelle_.einfuegen`. That call returns false when the text is at most `kHoechstensImFeld`; then the field inserts it as usual and the normal `textSetzen` path runs. A longer paste replaces the source's text at once. In that case I stop the pending `tippPause_`, clear the field under a QSignalBlocker so the clearing doesn't send an empty text back to the source, and call `starten()`. Putting the size decision in the source, not the widget, keeps the dialog thin and lets the source be unit tested.

The placeholder can no longer be fixed, because it has to show the source's `textStattFeld` note while the field is empty for this reason. So `anwenden()` sets the placeholder on each update and falls back to the usual prompt. When the user types, `textSetzen` runs, the note goes away, and the typed text becomes the source. A file load also has to clear the note. `einfuegen` refuses while a file is being read. The GUI test should paste 10 MB through the clipboard, then check that the field is empty, that the placeholder names the byte count, that the count is right, and that one keystroke replaces the text.